Nothing checks the rendered voice modulation against stepping each voice one at a time when routes read the LFOs, and worse, when routes drive the LFO rates. The render must leave every sounding voice's modulation state, each voice's routed parameter values and the display exactly where full, voice-by-voice steps would leave them, bit for bit. That has to hold on every instruction set the machine runs, when rate routes are later moved to another destination, and when an LFO phase sits just short of its cycle's end. Otherwise a faster path could drift from the reference unnoticed.

The existing test, EveryVoiceEndsWhereFullStepsLeaveIt, already compares the engine after renderSample with a copy that steps voices in full, using expectSameModulationState and expectSameDisplay. It does not look at routed values at all, and it does not cover routes whose destination is an LFO rate. That case is the delicate one. An LFO's rate then depends on the voice's own routed output, so each voice's LFO can no longer advance in lockstep with the others. The routed offset also has to arrive one internal sample late, because it comes from the routes applied on the previous internal sample.

For the reference I write a stepping function that, for each internal sample, advances the modulation clocks once. Then, for every non-idle voice, it steps the three envelopes with envelopeSettings, calls stepVoiceModulation, fills the source values and applies that voice's routes. It copies the result into a per-voice table of kNumParameters floats and rebuilds the display from the frame. This mirrors what the render should produce if each voice were handled alone. Calling it kOversampling times per output sample lines it up with one renderSample. I build the reference as a copy of the engine and call updateActiveRoutes on it so it routes with the same active set the render uses.

I want three cases. The first reads lfo1, lfo2 and lfo3 into scan and pm destinations with no rate route, which should let the voices' LFOs step side by side. The second adds lfo2 to lfoRate, a moving source, and keyTracking to lfo3Rate, a held one. The third uses those same routes but moves the rate routes to bLevel at output sample 700. For that move the engine only gets a new target value, while the reference gets both current and target set and its active routes rebuilt. The destination selector is probably taken at once rather than smoothed, and this test will tell me if that assumption is wrong. The routes are written straight into the route parameter triples through routeSourceParameters and modulationDestinationPosition, and both current and target values are set so nothing glides at the start.

Edge cases matter here. Notes start 37 output samples apart with different pitches, so voices sit at different LFO phases and key tracking differs per voice. The displayed voice also changes as notes arrive. At output sample 400 I force every voice's three LFO phases to one minus 1e-10 in both engines. There the table read lands past the last entry, which is exactly where a wrap done differently in lanes than in scalar code would show. The new group-phase wrap check elsewhere covers the wrap itself. This test covers it in context.

Everything runs inside a loop over runnableInstructionSets with a ScopedInstructionSet, because any vectorized path must match the scalar reference on each one. Routed values are compared with sameBits only for the route destinations of non-idle voices, since idle voices' values mean nothing.

The test should report which case and instruction set failed and print both values. It should stop at the first failing output sample with that sample's index, rather than flooding the output with downstream differences, and run 1500 output samples so the rate-route move and the cycle-end phases both get exercised well after the notes have started.